Today, callers and tests can only learn why the pack loader failed by matching its Status() string, such as "invalid DDS header" or "unsupported pack version". The same holds for the manifest, DDS and guest-texture readers, which report failures only as text. That makes checks brittle: rewording a message breaks them. We want a stable, machine-comparable cause for every failure, including the loader's current status, while keeping the human-readable messages as they are.

Right now every fallible operation assigns a fixed message to a `std::string& error`. The DDS parser does this through a local `Fail(error, message)` helper. The PackLoader exposes only Status(), which returns "N entries", an error message, or empty. The reload tests compare against literal texts like "invalid DDS header" and "unsupported pack version", so their meaning depends on message wording. I'll give each failure an enumerated cause in mivo/error.h, with values such as dds_header, dds_shape, manifest_version, manifest_missing, manifest_row, replacement_absent, texture_too_large and unexpected_error. Each fallible function gets an ErrorCode& overload that does the real work. The existing string overloads stay and simply call through, turning the code into its message with a shared text table (guest/error_text.h). That way each text lives in one place and nothing breaks for string callers.

PackLoader gains StatusCode(), documented as ok for "N entries" and for empty. That matters after a recovery: once the file is fixed, the status returns to "2 entries" and the code must go back to ok. Batch drops, whose message is whatever error was caught, map to unexpected_error. In the reload tests I'll compare codes instead of texts. I'll add a check that a recovered file yields ok, and keep one Status() check so the textual form stays covered.